Ranking by "greatest" always uses a file's length. Sparse or compressed files that occupy little space can therefore crowd out files that really fill the disk. Users want to choose whether Greatest ranks by length or by space on disk, and to switch between the two later by a re-rank without scanning again. Bar values should follow the chosen size.

Two further problems. After a stopped run, a later re-rank should put tied records in the same order a full run would. Folders the walk could not read should be reported with the first one's reason, not only as a count.

Today Execute walks the drive, then sorts the list with FList->Sort() before filling bars, but only when the run was not stopped. Rerank sets the sort mode from the rank mode alone and computes BarValue from the record and mode, so size always means length. Unreadable folders are an atomic counter the walk bumps through control.UnreadableFolders. I want the size kind to travel with the list: it already carries the sort mode, so SetSortMode takes a kind too. BarValue gets FList->SizeKind() in PrepareBars. A new Rerank overload takes an explicit kind, and the old two-argument Rerank forwards the list's current kind. A setter before Resume lets a run start in OnDisk.

The tie issue matters because the quicksort is not stable. A normal run sorts once in the mode the walk ranked by, and a re-rank then sorts again from that order. A stopped run skips the first sort, so a re-rank would start from a different order and equal keys would land elsewhere. I could always sort in Execute, but a stopped run should end at once. Instead I track a flag, FSortOwed, set true at the start of each run. A helper sorts only if the flag is set and then clears it. Execute calls it where it called Sort, and Rerank calls it before changing the mode. The comment in Execute and the header doc should say that after a stopped run the records wait unranked until the first Rerank.

For unreadable folders, the walk control probably carries its own record of count and first reason. After WalkFolders I move control.Unreadable into FUnreadable and reset FUnreadable at run start. UnreadableFolders() then reads FUnreadable.Count and is meant to be read after OnDone. It is no longer a live atomic, so I should check that no caller polls it mid-run. The header now needs the walk header for the type.

Tests: a sparse file beside a smaller data file. With OnDisk, data ranks first and bar values equal disk size. A re-rank to Length flips the order, and back to OnDisk flips it again. The test should fail if the file system keeps no holes. For ties, a stopped run followed by Rerank should match a full run's ranking on many equal keys. A literal reference list rebuilt from the walk order can check this, so the literal list moves to a shared test header.